"Imprimir" on the cube (decision) page prints nothing useful: there is no printed report of the pivot, and no chart comes with it. The print command on that page should build the cube report, which can include the cube chart, into the preview page, so users can print or save what they see.

Today TPaginaDecisor only overrides Entra and menu helpers. A print action on it falls through to the generic TPaginaWidget::TrataAcao, which knows nothing of the pivot. The report code lives in the workstation edition, which knows the main form, the options dialog and the preview page. The cube page itself should not depend on that. So I give the page two hooks: an ImprimeRelatorio callback that the workstation sets when it creates the page, and an ImagemGrafico callback that renders the chart into a QImage of a given QSize. The chart may be absent, so that callback may be empty, and then the report skips the chart.

In TrataAcao, I handle TAcaoPagina::Imprimir only when ImprimeRelatorio is set, and return true. Every other action, and Imprimir with no hook, goes to the base class, so other editions behave as before. A test should pin down both paths: Imprimir with the hook calls it once and returns true, and without the hook it defers to the base.